The desktop entry claims the folder type (inode/directory) in its MimeType. Because of that, file managers offer the program, or even make it the default, for every folder. It should still take a folder passed as %f through "Open With", but it should claim no type, so it stops showing up on ordinary folders.

Today the desktop entry's Exec is the desktop name followed by " %f", and its MimeType lists inode/directory. The test checks both: it splits MimeType on semicolons and verifies that inode/directory is among the values. Listing that type is what makes file managers treat the program as a folder handler and offer it for any directory. Exec can keep %f, so "Open With" on a folder, or starting with no argument, still works. The MimeType key should go away entirely. An empty value would be the other way to do it, but dropping the key is cleaner.

The desktop file itself needs the MimeType line deleted. In the test, I'll assert that DesktopEntryValue for MimeType returns "<no MimeType>", which is probably the helper's sentinel for a missing key; that needs a look. The test should also keep checking Exec, Icon and StartupWMClass as before, and its comment should say why no type is claimed.